When encryption, signing or countersigning fails, the operations page shows only a generic box such as "Не удалось зашифровать файл" and gives no cause. Users cannot tell a missing recipient from an unsupported key algorithm. The page should show the engine's or token's reason in the box details and in the log pane next to the file name. The engine tests should pin the exact reason text.

In the encrypt-by-id test, encrypting for id "6" has no matching encryption recipient and returns nothing. Today the test only checks that getLastError() is unchanged from before the call, so a failure with no reason counts as correct. Now the UI passes plugin->getLastError() to showFailure and documentError after an empty encrypt, and the engine has to leave a readable message when it finds no recipient. I change the expectation to the exact string "Ошибка шифрования документа: сертификат получателя не найден (код 0x8009100B)". That pins three things: the operation prefix, a Russian explanation, and the hex code. It matches the countersign and RSA-recipient expectations in the other tests.

The test should still check that g_critical stays empty. A missing recipient is an expected refusal and should not be logged as critical. The encrypt call for id "5" after it should still decrypt correctly with openssl, which shows that the stored error does not affect the next good call. The engine's encrypt path probably needs a look to confirm it sets this message.